A result page that shows a very large number of the seller's listings makes a run crawl and swell. Every listing gets its own row, the window takes those rows one event-loop turn at a time (10,000 rows took 25 s that way), and each row keeps its own copy of the page's address, which can be huge when the keyword is long. I want each page to list at most a thousand of the seller's listings in place, followed by one row that says how many more there were. I also want a page's rows handed to the window together, and the page kept in memory once.

Today `scanned` copies the fetched body into a separate `Text` with `BytesToText` and then clears the body. `ScanResultPage` pushes every hit it reports into `page.hits`, capping only each title and link cell. `addRowsOfPage` then calls `addRow` once per hit. Each call checks the stop token, calls `AddResultRow` on the front end and appends the row's address. Each `ResultRow` also holds its own `Text` copy of the page address. So a page of fifty thousand of the seller's listings yields fifty thousand rows, fifty thousand separate hand-overs and fifty thousand copies of the address.

The row count is the root cause, so I cap it. In the scan callback, once `page.hits` reaches `kListedHitsCap` I only count further hits in a new `unlistedHits` field. When that count is above zero, `addRowsOfPage` adds one row with a new `RowStatus::Unlisted`. Its title is built from the count between two fixed text pieces, and it carries the count in `unlisted`. The row has no page cell, because the first hit's row already carries it. Ranks of later pages still build on `CountListings` of the whole page, so the next page ranks after every listing, counted ones included. Showing fewer rows cannot lose the "not found" or "empty page" outcomes: the unlisted row only appears when there are hits, and those outcomes only appear when there are none.

Capping alone still leaves a thousand one-at-a-time hand-overs per page. So I collect a page's rows into a vector and pass them as a span to a new `AddResultRows`. The interface gives it a default that loops over `AddResultRow`, so front ends that don't override it keep working, and a window can take the batch in one turn. `addRow` becomes a one-element call to `addRows`. One consequence is that the stop check now happens once per page rather than per row: a page's rows arrive together or not at all. I think that is fine, since the run stops at page granularity anyway.

For memory, the address becomes a `SharedText` that is built once per page (in `SearchRun` for the first page and in `runPages` for the rest) and shared by every row of that page. `nextStep` compares and resolves against `address.text()`. The page text becomes a view over `fetched.body` instead of a copy, so the body is no longer cleared and the bytes exist once. `setup.addresses.append(row.address)` now receives a `SharedText`; I still need to check whether that list keeps the sharing or copies.

Other code has to follow. `ResultRow` gains the new status, the shared address and the `unlisted` count. The fake front end needs to override `AddResultRows`, record rows individually and count steps. Its per-row address counts must reflect that the run appends a batch's addresses only after the batch. The hostile-page tests that expect a row per listing must now expect a thousand rows plus the counting row, and the memory test over huge titles needs revisiting.

A test should give page 1 a very long address and 1,003 of the seller's listings, and page 2 one more. It should pin the 1,000th row's title and rank, and the exact unlisted row with count 3 and the page-1 address. It should check that page 2's hit ranks 1,005. It should check that all of page 1's rows point at the same address bytes, and that rows arrived in exactly two steps.